The tab control's core class pokes directly at the hot-zone array from several places, including the 3D graph code. It hard-codes zone indices 16–18 for the Top/Iso1/Iso2 view-preset buttons and sets their Down flags by comparing the graph's angles with the presets. Knowledge of which zone is which, and how pressed and hovered state behaves, is spread across files and easy to break. Zone state should be owned in one place so the 3D graph code only reports that its angles changed.

Today the 3D graph file defines kZoneTop, kZoneIso1 and kZoneIso2 as 16, 17 and 18, plus an AnglesAre helper. It also has TTabCore::Update3DPresetFlags, which clears Down on those three zones and then sets Down on whichever preset (kPresetTop, kPresetIso1, kPresetIso2) exactly matches AngleX, AngleXY and AngleXYZ. The method is called after a rotation drag in Graph3DMouseMove and after a wheel step that changes AngleXYZ in Graph3DWheel. The same array is touched elsewhere: the constructor sets ZoneCount, SetViewMode flips the view buttons and shifts zones 16–18, and the mouse handlers run hover, press and release loops. That scattering is the problem.

I'm moving all of this behind a zones_ member. The constructor, SetViewMode and the mouse handlers are already switching to it, so the 3D file should call zones_.Update3DPresetFlags() and drop its constants and helper. I could keep the method on TTabCore and just forward it, but that leaves the preset indices known in two places. The zone object needs to see the graph angles, so it probably holds a reference to Graph or gets it at construction. I need to check that, and that the preset constants now live beside the zone code. Wheel steps that don't change AngleXYZ never called the update and still won't.

Edge cases stay as they were: when angles match no preset, all three buttons are released. When HotZones is off, ZoneCount is 0 but the array still exists, so the update is harmless. Tests should cover three things: setting each preset's angles lights exactly that button, rotating away clears all three, and a wheel rotation that lands on a preset lights its button.